Loading, importing into and saving a large register cost far more memory and time than they should. Besides the entries themselves, the program keeps a second full copy of every record read or written, only so that a later save can tell whether another window changed the file meanwhile. Each import also builds a whole new copy of the register, and every save checks all entries for repeated numbers again. Registers near the entry limit should load, take imports and save without doubling memory. The work should follow what actually changed, while changes saved by another window are still caught as reliably as now.

Today `LoadRegister` clears the entries, and `readRecords` clears them again and resizes them to the record count, so every load zero-fills fresh memory and only then reads over it. Afterwards `remember` stores size, time and a full copy of the records in `reg.LoadedFile.records`. `SaveRegister` rebuilds a stamp with `stampOf`, compares it with `sameStamp`, and then streams the file against that copy with `fileHolds`. The register is therefore held twice. `CheckDuplicates` runs over everything on load and again on every save. On the import side, `MergeRows` returns a new merged vector that replaces the entries, so there is a third copy for a moment.

The fix is to stop keeping a copy and keep a description of the loaded file instead. This sits in a `registers/loaded_file.h`: `DescribeLoadedFile` records size, time and a per-record origin taken with `FileOrigin`. `FileHoldsLoadedRecords` then asks whether the file still holds what the entries say came from it. A window's own additions are reported through `NoteEntriesAdded` with the positions the merge gives back. Changes the description cannot follow, such as a redo after a reload, call `KeepLoadedFileWhole` first. I could simply keep `fileHolds` and make its comparison cheaper, but the copy itself is the cost. Comparing only the stamp is also not enough, because a rewrite within one clock tick keeps both size and time. `sameStamp` becomes a check of the file by name against the remembered identity, so no throwaway stamp object is built.

For the load itself, `readRecords` no longer clears at the start. A room as large as before is neither zero-filled nor moved. The entries reserve `kMaxEntries` up front, so the in-place `MergeRows` never reallocates under an import. Only the part beyond the old size is pre-faulted with `MADV_POPULATE_WRITE` where Linux offers it, which saves one kernel trip per page; anywhere else it is a no-op. The start is rounded down to a page and the call's result is ignored, since failure only costs speed. Because nothing is cleared first anymore, every failure path (absent, not a regular file, unopenable, negative size, too large) must clear the entries itself. So must the never-saved branch in `LoadRegister`. Probably `fs::status` once is also better than separate exists and regular-file calls.

Duplicates are handled in the same pass. While walking the loaded entries once, I fill a `NumberDigest` and the origin list together. `CheckDuplicates` then takes the digest and returns a `DuplicateCheck`. If nothing repeated or was dropped, `LoadedFile.checked` is set, so a later save only has to look at added entries. In `SaveRegister`, `repeated` starts from the save-time check and is replaced by `markDuplicates(...).repeated` after a reload. A successful write describes the file as checked only when nothing repeats.

After a reload in `SaveRegister`, the fresh records are described and moved into the entries, and the file is kept whole before `redo` runs on `reg.Entries` itself. The import's redo lambda now merges in place and returns false on `refused`. `WriteHintList` takes `HintClasses::Stored`, since the entries are classified already. Test helpers need `changeEntries` and `addEntry` so that tests change entries the way the program does.

Tests should pin down several things. A save after another window rewrites the file with the same size and time must still reload. A save after an import of a few rows must write the merged register. Each failing read must leave the entries empty. A refused merge must leave the entries unchanged. Duplicates found on load must leave `checked` unset, so the next save checks everything.